Three button classes, CComBoxBtn, CBitButton and CBtnPng, each keep their own copy of the rule that turns a template's button-type bits into "draw it ourselves", "draw the default look" or "draw nothing". The copies can drift apart. One shared rule is wanted, so all three buttons read their templates the same way.

Right now the CComBoxBtn header declares a private Kind enum with KIND_PUSH = 0, KIND_DEFAULT = 2 and KIND_NOTHING = 4. m_nKind starts as KIND_PUSH. PreSubclassWindow masks the style with 0xFF and tests (type & 3) == 3 before (type & 9) == 9. CBitButton and CBtnPng do the same thing with their own DrawKind enums, using the same numeric values. I'm moving the classification and its constants into ControlStyles.h next to the other style constants. The function is constexpr and takes the raw style. I'm not keeping a per-class enum because that is exactly the duplication that caused this. Dropping the 0xFF mask changes nothing, since both tests only look at the bits of masks 3 and 9 (bits 0, 1 and 3), which are in the low byte. The order still matters: a type that matches both masks has to come out as the default look.

In this header I need the new include, the old enum goes away, and m_nKind starts as DRAW_BY_CLASS. Its value is still 0, the same as the old KIND_PUSH. The source file's uses in UpdateFace, paintEvent and PreSubclassWindow move to the shared names. The BS_OWNERDRAW behaviour stays as it was: CComBoxBtn and CBitButton add it only for DRAW_BY_CLASS, while CBtnPng still adds it to every type. A test should check the function on several type values, including one that matches both masks, and check that it gives the same results as the old inline branches.